Decoding a reply today means passing in an envelope for Decode to fill. When a type mismatch occurs, that envelope is still left half-filled, so callers can end up reading partial data next to an error. Decode should instead return either a complete envelope or a single error, never both. Callers and tests should then check success before reading any values.

At present reply::Decode takes a GetLatestBody by reference and returns an optional DecodeError. Syntax errors leave the envelope untouched. Type mismatches keep decoding to the end and fill in whatever fits, which is what the old DecodeMismatch test relied on. That contract is awkward because the envelope is meaningful or not depending on the kind of error. I'm changing Decode to take only the body and return a result with ok(), value() and error(). With that, the "envelope untouched on syntax error" property stops existing. In its place, the fuzzer now requires that any error text is either a syntax error or a type error.

In this unescaping test file, the Unescaped helper has to report failure through ADD_FAILURE and return an empty string. The old code used EXPECT_FALSE and then dereferenced error->text. When there was no error, that streamed expression never read the null optional. RecordFieldsAreUnescapedAlike should assert ok() before binding a reference to value(). The other test files need the same rewrite. Partial-fill tests turn into TypeCase entries that pin which mismatch's text counts, including one for a repeated key where the later value is the one that counts.